PNG compression level is a single built-in number on the sheet's shape, with -1 meaning "use the default". Formats are moving to declaring their own named output options, so a user can ask for PNG "compression" from 0 to 9 the same way they set any other option. The PNG writer should honour that option and fall back to zlib's default level when it is not given.

At the moment PngRowSink reads shape_.compression in two places. In begin() it maps any negative value to kPngCompressionLevel and passes anything else to the encoder header. In writeRepeatedRows it compares the value with 0 to decide whether stored rows are too large to keep a band's bytes and repeat them. SheetShape is losing its compression field in favour of OutputSettings, a list of name/value pairs whose find() returns an optional. So both places have to read the "compression" entry, kPngCompressionOption, and fall back to kPngCompressionLevel. I'll put that lookup in one small helper in the anonymous namespace so the two places cannot drift apart. One thing has to change along the way: the level-0 check in writeRepeatedRows now goes through the helper as well, where before it read the raw field.

Range checking (0 to 9) probably belongs where the option is parsed, against the FormatOption bounds, and not in the writer. I need to confirm that. Tests should run levels 0 through 9 through settings and check that each decodes to the same sheet, with level 0 the largest. They should also check that leaving the option out writes at level 6.